Opening a paper gives the pupil no sign that anything is happening. The window appears, but its first page can take a while to paint, and the pointer looks normal the whole time. Pupils click again or try another paper, and the app then has papers closing and opening on top of each other. The pointer should show busy from the moment a paper starts opening until its first page is actually painted. It should go back to normal if the paper fails to load or is closed first, and it should not go busy again for later pages.

Right now PaperWindows::openPaper closes any open paper windows, builds a Test1 or Test2 and calls Form_Load. On success it records and activates the window and emits paperOpened. It keeps no notion of "opening in progress" and never touches the cursor. Whether a paper is still opening matters to more than the cursor. The contents side has a test where load buttons do nothing while a paper opens, and that test sets an opening flag on a fake. So I want a query, isOpening(), that reflects this state.

My plan is a begin/end pair guarded by a boolean. Begin sets Qt::BusyCursor as the override cursor only if it is not already set. End restores it only if it was set. Qt's override cursors stack, and the guard keeps at most one on the stack however many paths reach the end. Those paths are the window's firstPagePainted, openFailed and unloaded, plus a Form_Load failure that deletes the window, plus the destructor. A reopen before the first page paints runs closePaperWindows and then begin again. The old window's unload should end the first opening before the new one begins, but I still need to check that unloaded really fires from that close. Ending on the first painted page, rather than on pageShown, means later navigations never go busy.

The test should check that right after openPaper, isOpening() is true and the override cursor is BusyCursor. It should cover three cases: the page paints, the paper is closed first, and another paper is opened first. In each case, afterwards, isOpening() is false and no override cursor is left. After a plain paint, clicking to a later page must not bring the busy pointer back. The load-failure test should also assert that neither flag is left set.